The desk's tests only check that a tile matches `render`'s picture at scale 1 on a display with the default locale. Two common setups are left unguarded. On a HiDPI display at scale 2, nothing would catch a tile that ends up scaled or filtered on its way to the screen. A German start would not catch GTK or gtkmm warnings, or a tile whose text differs from what `render` draws in the same locale. I want tests that pin both down: tiles at scale 2 that match pixel for pixel, and a German start that prints nothing and shows the German tile.

Today the fixture's `render` helper always asks `brimlet-widgets render` for `--scale 1`. The existing desk test can therefore only compare a screenshot against a 1× tile. A desk running with GDK_SCALE=2 draws at twice the device pixels, so there is nothing at that scale to compare it with. The smallest fix is an optional `scale` parameter that defaults to 1, so every existing caller stays as it is. It is a better choice than writing a second helper or building the command inline in the new test.

The HiDPI test places two widgets of different kinds and sizes, a small fullness and a medium breakdown, so that more than one tile layout gets covered. It runs the desk under GDK_SCALE=2 in xvfb with a 1600x1200 screen. A 2× desk probably needs more room than the default screen gives. Each tile is rendered at scale 2 and located in the screenshot. The figures can change between the desk's snapshot and render's, as the existing test also has to allow, so I retry up to three times. The loop continues while any tile is still missing. At the end I report how many tiles were not found.

If `locate` finds an exact match at scale 2, I know the renderer hands back device pixels without resampling. That matters because the window's pixels go through the renderer. With the cairo renderer they are drawn straight into an ARGB32 buffer. Otherwise they come from a downloaded texture. Either path could quietly filter the image. A bare "no scaling" check would be weaker than a pixel-for-pixel match, so I use the match.

The German test covers two things. First, the locale has to be set once, before GTK or gtkmm starts. If it is set late, or twice, there is probably a warning on stderr. So the test captures stderr into a file and asserts that it is empty. Second, the desk's tile must use the catalog's German exactly as `render` does under the same LANG. I compare it with `locate`, and I retry for the same free-space reason as above. Many machines have no de_DE.UTF-8 locale. For those, the test checks `locale -a` with a case-insensitive match on utf8 or utf-8, and skips when the locale is missing rather than failing.

Edge cases: stdout is sent to /dev/null in the HiDPI run but left alone in the German run, where only stderr matters. The empty-stderr assertion also catches xvfb-run's own noise if any shows up. The scale-2 screenshot gets its own file name so it does not clash with other tests' pictures.